The robustness tests cannot yet hand the converter inputs whose timestamps are damaged: a timeline that suddenly jumps forward or back, or a single packet with a wild time. They are needed to check that such files still convert to outputs of sane length with sound kept in step, and that progress never reads past 100 %. The stop tests also cannot send a second Ctrl-C while a stop is already finishing outputs off. That second signal must not cut the files it is finishing. The shared test helpers should support both cases, for FLV and MPEG program-stream inputs.

The helper header already cuts fixture files to make truncated inputs, and RunCli starts vornel-cli, watches stdout and stderr, and sends one optional signal once a given text appears plus a delay. Nothing in it can damage timestamps, and it can send only one signal per run. The stop tests cannot reach the finishing phase and poke it again. The converter now keeps stop handling alive through that phase, so a second signal should wait rather than abort, and I need a test that proves it.

For timestamp damage I want to edit the bytes of an existing fixture in place, not re-encode with some tool. Everything except the times stays identical, so any change in behaviour comes from the times alone. A small description of the damage carries the jump in milliseconds (positive is forward), the index of the first packet hit, whether only that one packet is hit or all packets from it on, and whether only picture packets are counted and changed. The defaults are a 60000 ms jump from packet 10 on, video only. One single hit gives a wild time. Hitting every packet from the index on gives a shifted timeline. Shifted times are clamped at zero, so a backward jump cannot wrap around.

FLV is simple to walk. The header length sits in bytes 5 to 8, plus 4 for the first previous-tag size. Each tag has a type in its low five bits (9 for video, 8 for audio), a 24-bit data size, and a time in three bytes with an extra high byte after them. I step over 11 + size + 4 per tag and stop when a full tag header no longer fits. Anything not starting with "FLV", or shorter than 13 bytes, comes back untouched.

MPEG program streams are messier. I scan for 00 00 01 start codes with a video stream id (E0–EF) or an audio one (C0–DF). After the length field I skip MPEG-1 stuffing bytes, bounded so a run of FF cannot walk far. An MPEG-2 header is marked by 10 in the top bits; its flags say whether a PTS follows at offset 3 and a DTS at offset 8. Otherwise it is MPEG-1: an optional buffer-size field, then 0010 for PTS only or 0011 for PTS and DTS. Both times are shifted by the jump times 90, masked to 33 bits, and written back with their marker bits set and the prefix nibble kept. A byte-by-byte scan could in principle match a start code inside payload. For fixture data that risk is acceptable, and I bounds-check both time positions before writing. This needs std::max and fixed-width integers, so I include algorithm and cstdint.

For the second signal I add a second signal number and a trigger text to the plan. It is sent only after the first has gone out, as soon as the text is found anywhere in the output so far. Because the search covers the whole output, the text must not appear before the first signal, or the second would fire at once. An empty text would also fire immediately after the first. Both points belong in the comment.

Some test binaries include this header without being given the path of the built program. So I guard RunCli with VORNEL_CLI, which the tests that run the CLI define. The helpers that only handle data stay usable everywhere. The tests should pin down three things. A jumped FLV and a jumped program stream still convert to outputs whose duration is not stretched by the jump. Progress stays at or below 100 %. And a second signal after "Stopping..." still leaves every output finished as a valid file, with the stopped exit status.